The test helper that waits up to 30 seconds for a window of the launched process only looks inside top-level windows that belong to that process. A visible window of the process that sits under a top-level window owned by another process is never found. It should find any visible window of the process at any depth, whoever owns its ancestors.

Today the waiting loop calls EnumWindows with visit. For each top-level window, visit checks the process id and IsWindowVisible, then tests wanted. If the window is not the one wanted and topLevel holds, visit calls EnumChildWindows on it, reusing itself as the callback. The descent only happens after the pid check passes, so the children of another process's top-level window are never visited. That is the gap. The hand-written recursion, guarded by topLevel, also makes the search harder to read than it needs to be.

EnumChildWindows on GetDesktopWindow() already walks every top-level window and all of its descendants in one pass. So visit can drop its own descent and judge each window on its own: pid, visibility, wanted. Returning s.found == nullptr still stops the walk at the first match. The 30-second deadline and the 50 ms poll stay as they are. IsWindowVisible on a child is already false when an ancestor is hidden, so the visibility rule does not change. After this, topLevel may have no callers left, which still needs a look. A test should pin down that a wanted child of the launched process is found, and that a top-level window is still found as before.